The test helpers for talking raw HTTP to the local server can only drive one connection at a time. We need tests where many clients connect and send at once, so the server meets them as a single burst, to check how it answers under that load.

Today the RawHttp test helper header offers single-connection exchanges. exchangeWhileSending, for example, sends one request to 127.0.0.1:port and collects what comes back, and connectedDescriptor gives a blocking socket for a client on its own thread. None of these can put several requests in front of the server before its event loop turns again. Sending them one after another lets the server answer each before the next arrives, and a thread per client gives no control over when they land. So I am declaring a burst helper. It takes a port and a vector of raw requests and opens one connection per request. All of them are connected and sent before the loop turns. It returns a vector of QByteArray, one per request, hence the new vector include.

For each connection the result holds its first answer, or whatever came before the server closed it or the limit passed. The limit defaults to 30 seconds. A connection that never connects yields an empty entry, which keeps the positions aligned with the requests. The implementation still needs to be written in the matching source file. A test should pin down that the results stay in request order, and that a connection the server refuses or closes shows up as an empty or partial entry rather than stalling the whole burst.